Before merging, the dialog and the command line count a data file's records and then read it again to learn its encoding. Big files get read more often than needed. The one counting pass should also tell whether the file is vCard or CSV and UTF-8 or Windows-1250, and it must agree with the reading that prints the records.

Today the header declares countRecords(path), which reads the file through once just to count records. Separately, openRecords(path, found) fills a DataFormat: it sniffs the first 4096 bytes for vCard and CSV, then rewinds and runs isUtf8 over the whole file before reading again. A caller that needs both the count and the format pays for several full passes. I want countRecords to take a DataFormat& and fill it while counting. The count can be taken in Windows-1250, one character per byte, with the bytes checked for UTF-8 along the way. Sharing the vCard/CSV sniffing with openRecords, probably through a common helper, keeps the two from drifting apart. The declaration also has to move below DataFormat so the type is known. Every caller of the one-argument countRecords needs updating, and the fuzz harness should compare counts, encodings and refusals.

The risky cases are the ones where counting in one encoding and reading in another could disagree. A BOM can sit before a Windows-1250 file. A file can end in a cut-short UTF-8 sequence, which makes it Windows-1250 and keeps its last byte and its last person. A line of UTF-8 non-breaking spaces can come before the header. A "begın" line must not count as BEGIN. Tests should check the count, format.utf8, format.vCard, the header and the last value for each of these cases. The crash corpus should also check that both readings refuse the same files.